Several of the device settings windows still carry hand-written entry handlers because the row tables cannot say what they do. Some rows must ask for the access code before they post. Some post a different command, or skip the rated-power division, when Broadcast rather than Single is chosen. Some post the installation's commit word. Some custom rows post only a command with no value. All of these should be plain table rows. A row whose control the form files lack should also no longer be dropped silently. The form should report it, so a broken table shows up when the program starts.

RunEntryRow takes a row, works out a value from its ValueRule, applies the rated-power divisor, clamps, range checks, the sign selector and the relay offset, then calls PostPending and paints the row's labels. The command is always row.Command unless a Custom Compute overrides it. The divisor applies whenever RatedPowerDivisor is set. A Custom result always carries an int32 Value, so every non-None rule posts a value. BindEntryRows lives in this file too. It makes one handler per row, registers it under row.Handler, and sets the control's event only if FindComponent returns a control of the right class with no handler yet. When the control is missing, that is skipped without a word.

The handlers that resist the table share a few needs: an access prompt before posting, Single/Broadcast branching, a value taken from the installation settings, and a command-only post. I would rather grow the row with a few flags than keep escape hatches through Custom for each one. Writing them all as Custom would bury the same access and broadcast logic in many lambdas. The access check goes first in RunEntryRow, before the source control is even looked at, so a refusal posts nothing and paints nothing. I treat only a reply of exactly 1 from EntryServices().AskAccess as a yes. If no service is installed, the answer is probably not 1, and the row then stays silent rather than posting.

I read BroadcastChosen once at the top and use it in two places. A row with CommandWhenBroadcast swaps its command while Broadcast is chosen. A row with DivisorWhenSingle divides by ScalePower only while Single is chosen, because Broadcast scales per inverter later. The zero guard on ScalePower stays as it is. A Custom override of the command still wins, since it is applied after the broadcast choice.

EntryValue.Value becomes optional. usesValue therefore has to be a variable that the Custom branch can clear, not a constant computed after the fact. A Custom result without a Value then posts the command and any register, and leaves the pending value alone. CommitWord reads Installation().CommitWord when the row fires, not when the table is built, so a later change to the settings is picked up. When the command is CmdWriteRegisterPair, the same word also goes out as value2, as the header describes. That check sits after the clamps and the sign handling so that both halves agree.

The binding moves out of this file. The form now calls AttachEntryHandlers after loading its form files, and that call returns a list of problems which the form logs to stderr and keeps in EntryRowProblems. Handler registration also has to learn about rows bound to more than one control. I need to make sure the registration side still runs before LoadFormFiles, because the form files name handlers, while the attachment runs after BindComponents. The include of set may become unneeded here, which still needs a look.

Tests should pin down several things. A refused access check posts nothing and paints nothing, and a missing service counts as a refusal. A broadcast command replaces Command only while Broadcast is chosen. The divisor for a DivisorWhenSingle row applies only while Single is chosen. A Custom result without a Value stores the command and register but keeps the earlier pending value. A CommitWord row picks up a changed CommitWord. With the pair command, a CommitWord row posts the word as both values. Finally, a table naming an absent control comes back in the problem list.